Our linear solves are written out by hand in several places: the ridge solve in the neural code, the embedding trainer's solve and the entity pooling solve. Each copy picks pivots, breaks ties and decides what counts as zero in a slightly different way. Any fix has to be made three times, and the copies can drift apart without anyone noticing. I want all of them to run through the shared Gauss-Jordan solver. Every solve must keep its present answers: the same tie rule, the same near-zero and NaN handling, and the ridge solve must still stop on Ctrl-C.

In this file, solve_linear_system calls check_interrupt before each pivot and picks the pivot with a `>=` comparison, so the later of equal magnitudes wins. It gives up with an empty optional when `!(best >= 1e-12)`, which also catches NaN. It then normalises the pivot row and eliminates every other row, but skips rows whose multiplier fails `abs(f) >= 1e-12`. The trainer copy uses `>` for both its tie rule and its threshold. The entity copy skips a column when the pivot is under 1e-12 instead of failing.

The obvious route is to call the shared gauss_jordan with a PivotPolicy, but that policy cannot express this file's rules. Its floors are `< threshold`, `<= threshold` and `!(> threshold)`. The first two let a NaN pivot through, and the last treats a pivot of exactly 1e-12 as singular. So I need a fourth floor, `!(magnitude >= threshold)`. The multiplier skip is a second gap: the shared solver only skips exact zeros and applies a NaN multiplier, while all three copies skip anything under their own threshold. I will give the policy its own multiplier floor and threshold, reusing is_singular with the floor and threshold passed in. The default has to be at_or_below with threshold 0.0 so that existing callers still skip only exact zeros. Keeping a private copy here would be simpler, but that is exactly the drift I want gone.

Each caller copies its rows into a flat DenseMatrix, frees the nested vectors and solves one right-hand side. The copy assumes every row holds at least n entries, which the old indexing also assumed. Here, solved returns the vector, singular returns an empty optional, and interrupted returns NeuralError::interrupted(). That should match what check_interrupt used to propagate, but it needs a look. The trainer maps not_above with first-wins ties. Entity maps below with skip_column, and its old check against the current best also keeps the first of equal pivots.

Tests should pin the new floor: a pivot of exactly 1e-12 is solved, while 0.9e-12 and NaN are singular. For the multiplier floor under each kind of floor, a row left alone keeps its entry under the pivot, and an eliminated row ends with an exact zero there. The exact-zero default also needs a case: 1e-300 still gets eliminated.